While a run is going, the GUI shows one overall percentage for it, built from the units and steps done so far and the progress reported by the current step. Some steps report their progress more than once from 0, for example when a unit has a second script whose files are extracted after the first, or when a phase starts over. Each restart can pull the run's percentage back down, so the bar the operator watches jumps backwards. The run's percentage should only ever stay the same or rise until the run ends.

The run's percentage, read through R8K2_EOL_GUI_GetRunPercent, probably comes from the position of the current unit and step plus whatever fraction the status callback last reported for that step. R8K2_EOL_LoadParametersStatusCallback gets a plain value, such as 10, with no sign that it belongs to a new phase. So when a phase restarts, or a unit's second script starts extracting its files from 0, the computed figure drops below what was already shown. That is the regression to stop. The step arithmetic itself is fine: in the devices case the expected values stay at 0, 25, 50 and 66 percent, and the single-script case at 0 and 99 percent, finishing at 100.

I would rather have the run never go below the highest percentage it has already published than try to tell each callback's phase apart. Separating phases would mean every reporter stating which phase it is in. A floor on the published value covers all of them at once. It has to be reset when a new run starts, or a second run would stay stuck at the first run's figure. The 100 at a successful end and the value left after a failure, 66 in the devices case, should stay as they are.

For the test, the watcher in TheRunsPercentageCountsUnitsAndSteps sends a report of 10 during message b and records the percentage right after. It must still read 25% in the devices run and 99% in the s0.3lf run. I also give unit u1 a second script, devices/u1/x/f.3lf, so its extraction reports start again from 0. Its message f must show 50%, not a lower value, and the later messages d and e must keep 50% and 66%.